In the credits test that runs without init, the start and end of the credits window are set in two separate statements. I want them set together in one statement, so the pair reads as a single time range and one end can't be edited without the other. Test behaviour must stay the same.

Right now the `DrawsDarkGreyStaticWithoutAMeshTakingOneDrawPerPixel` test assigns `credits.startTime = kStart` and then `credits.endTime = kEnd`. A reader can easily treat these as unrelated fields, and a later edit could change one and miss the other.

I don't want to add a setter or a range type to `Credits` just for a test. That would touch production code for a purely cosmetic goal. Instead I'll assign both members at once with `std::tie(credits.startTime, credits.endTime) = std::pair(kStart, kEnd)`. `std::pair` is already covered by the existing `<utility>` include. `std::tie` needs `<tuple>`, so I add that include. Writing `std::pair(kStart, kEnd)` relies on C++17 class template argument deduction, which the project probably already uses, but I should check.

The pair takes its types from the constants, and the tie assignment then converts them into the member types. That should behave exactly like the two separate assignments did.

Nothing else about the test changes. It still seeds with `resetRandom(4242)`, draws at `kStart + 1000`, and expects `credits.mesh` to be null, so the existing assertions remain the check.